There is no way to change the password a library's database is encrypted with. An administrator should be able to set a new one in place, and the open program should keep reading and writing with it straight away, without reopening the library.

Connection keeps the key it opened with in m_key, and its Readers pool holds at most one idle reader connection. keep() stores a returned reader unless the pool has been discarded. Once the file is re-encrypted, that idle reader is still tied to the old password, so a later read through it would probably go wrong. So the new key operation runs sqlite3_rekey on the main handle and calls fail(rc) on any result other than SQLITE_OK. Only after that succeeds does it store the new key and throw the idle reader away. If the rekey fails, m_key and the idle reader stay as they are.

I don't want discard() here. It sets m_discarded, which would stop the pool from keeping any reader later. I need a narrower dropIdle that only empties m_idle. In it, the local unique_ptr is declared before the lock_guard, so the old reader is closed after the mutex is released, not while holding it. Readers that are checked out while the key changes still need a look. The tests should pin down three things: reads keep working after the change, the file opens with the new password, and it no longer opens with the old one.